Two problems with row locks and row numbers need fixing. When one session has two datasets in edit on the same row, such as a form's and a shared table's, the first Post, Cancel or Delete gives up the row lock while the other edit is still open. Separately, a table in an older folder can hand a deleted row's number to a newly inserted row, so another session's locks, marks or a rollback end up naming the wrong row. What is wanted: a session keeps its lock until its last edit on a row ends, and a row's number is never reused.

Today lockRow inserts a lock row and, if the row turns out to be held by another session's journal, deletes it again. So a statement of that other transaction can meet a lock row that is about to disappear. Any updateRow outside a transaction, or any updateRow inside one that wrote no fields, releases the lock. So does every deleteRow. Nothing records that the session may still have another edit open on the same row. I want a per-session count keyed by table and row: editsOpen, raised by editBegun when a lock is granted and lowered by editEnded. The release then happens only when lastEdit says this is the row's last edit. updateRow calls editEnded only after the write succeeds, so a refused Post leaves both the edit and its lock in place. I also need relockOpenEdits, because ending a transaction or undoing to a mark can remove lock rows for rows that are still in edit. Lock insertion moves into insertEditLock. Where the journal locks rows, that is a single guarded INSERT that skips rows held by another session's open transaction.

For reuse of row numbers, older tables get rebuilt to keep their numbers. The signature goes to layer-8 so that older folders notice the change. Rebuilding is only safe when no other session can name rows by number. I take the "alone" test out of rekeyIfChanged and put it in aloneWith. It has a flag for whether _recovery matters; for keeping numbers it does not, because set-aside images keep their numbers anyway. The rebuild runs in keepRowNumbersIfAlone, one write per table. keepRowNumbersOfOlderTables clears the folder's pending note only once no table is left.

deleteRow inside a transaction now keeps its lock until the transaction ends, except where the journal does the locking. Tests should cover: two edits on one row, where the first Post keeps the lock; a refused Post that keeps the lock; a deleted number that is not reused; and a rebuild that is postponed while another session is open.